Merging our Thunar custom actions into a user's uca.xml is done by hunting for tag text in the raw file, and it can damage files it should leave alone. Text like "<action" or our marker comments inside a user's comment, CDATA or command can be cut, or the cut can land at the wrong place. The merge should touch only our actions and our marker comments directly under the root. Everything else, including the user's indentation, declaration and CR LF line ends, should come back as it was. Malformed input should still be refused.

Today `mergeThunarActions` runs a `QXmlStreamReader` over the file, but the reader only tells it where a token ends. It finds where a token starts by searching backwards with `lastIndexOf` for a literal like "<action" or "</actions". That search can land on the wrong text. "<action" is a prefix of "<actions", and either string can sit inside a comment or a CDATA section just before the real tag. The end of an action is found as the next '>' after the closing tag's start. On top of that, `withoutMarkers` deletes every occurrence of the begin and end markers anywhere in the kept text, so a user action whose command or description quotes the marker loses part of its content. Self-closing roots need their own branch, which scans forward for "/>" by hand.

My fix is to stop editing offsets. I'll read the file into a list of tokens, recording each token's type, depth, name, text, attributes and CDATA flag. Then I mark what is ours and write everything else back with a `QXmlStreamWriter`. "Ours" has a narrow meaning. It is a comment directly inside the root whose trimmed text rebuilds exactly to `kThunarBegin` or `kThunarEnd`. Or it is a depth-2 `action` element with a depth-3 `unique-id` whose text starts with `kThunarIdPrefix`. The markers then only count where we put them, never inside user content. I'll parse our own XML the same way, wrapped in a temporary `<actions>` root, and splice its inner tokens in just before the root's end tag. The self-closing case then falls out of the writer for free. If our part does not parse, the merge fails rather than writing garbage.

Keeping the user's layout needs care. When I drop an action or marker, I trim trailing spaces and tabs from the whitespace token before it, and one leading '\n' from the whitespace token after it. That matches what the old range cutting did. The reader reports no whitespace outside the root, so I write a newline after each top-level token and after the root end. The XML declaration also needs special handling. `writeStartDocument` would add an encoding the file may not have had, so I write it as an "xml" processing instruction with only the version, encoding and standalone values the file had. I write it only when the file really had one, which shows up as a non-empty version. The reader normalises line ends, so if the original contains any "\r\n", I turn every '\n' in the result back into CR LF. Before our inserted block I add a newline if the last character written was not one.

The trade-off is that the writer re-serialises the file. Escaping of characters like '>' in text, or the quoting of attributes, may not match the input byte for byte. The structure and content survive, which is what matters for a file Thunar reads. Non-UTF-8 input and a root that is not `actions` are still refused, and malformed XML still returns false.

Separately, this file takes its video extensions and MIME types from `app/FileRules.h`. Those lists are moving to `base/VideoNames.h` under `videonames`, so `supportedExtensions` and `videoMimeTypes` need to point there. The mask splitting in the app code is moving to `text::splitList` at the same time. I'll need to check that no other caller still expects the old `app::accepted*` functions.

Tests should cover these cases:
- A comment or CDATA holding "<action" or a marker string, which must survive untouched.
- A user action whose command contains the marker, which must be kept whole.
- Our prefixed `unique-id` nested deeper than depth 3, which must not count as ours.
- A self-closing `<actions/>` root.
- Files with and without a declaration, and with CR LF line ends.
- Indentation around removed actions, which must collapse cleanly.
- Merging twice, which must give the same output as merging once.
- Malformed input and malformed `ours`, which must both return false.